The HTTP client types (HttpAnswer, HttpRequest, httpSync) sit under parties/services, but they are generic network plumbing used by more than the parties queries. Callers such as the cadastro lookup should use the client from its shared store-level home, so it can be reused without depending on parties.

Today consultaCadastro keeps the result of trocaSefaz in a services::HttpAnswer. That name resolves inside the parties namespace to the HTTP client header under parties/services. The client is moving to store/net, and trocaSefaz is being declared to return store::net::HttpAnswer. So this local has to name the new type, or the file stops compiling once the old header goes away. The definition of trocaSefaz builds a store::net::HttpRequest and calls store::net::httpSync. I keep the same behaviour, including the retry loop that stops on the first answer with a nonzero status and a non-empty body. This is a rename only.

I could leave a using-alias under parties::services so callers stay untouched. I prefer to update every caller, though: the cadastro and situação lookups, buscaDocumentos, and SessaoCnpj in ConsultaCnpj. Otherwise the old namespace survives as a misleading layer. This file probably gets the header transitively through the trocaSefaz header, so it likely needs no new include, but I should check. I also need to search for any remaining parties/services/HttpClient.h includes and update the build files. No test needs new assertions. Existing query tests should still compile and pass unchanged.